When Folivant is killed, interrupted with Ctrl+C, or loses its terminal, it dies on the spot. The working directory it created is left behind, and a save in progress can be cut off. A termination request should instead end the program the same way closing its last window does: finish a running save, clean up what it made, and quietly drop unsaved edits.

Right now main sets up the QApplication and its names, then makes the working directory, which is documented to live until the window is gone. Everything is tidied up only when the event loop returns normally. A termination signal never reaches that path, so the process dies with the default action, and the directory plus any half-written save stay behind. The fix is to turn the signal into an ordinary loop exit. I'll put a small RAII guard in util, next to the workdir helper, that installs handlers and removes them when it goes out of scope. Its callback calls QApplication::exit(128 + signal), so the exit status follows the shell convention. A raw handler can't safely call into Qt, so the guard probably has to defer the callback through something async-signal-safe, such as a self-pipe feeding a socket notifier. That deserves a careful look.

The guard has to be built right after the application object and before the working directory. That way it covers the directory's whole life, and its destructor runs after the directory is cleaned up. Because exit() only ends the loop, a save that is already running finishes first. Unsaved edits are discarded on purpose, since there is nobody to answer a prompt. The command-line compile path also needs checking: it may not enter the event loop at all, and then exit() would do nothing. A test should send SIGTERM and SIGINT to a running instance and check three things: the exit status is 128 plus the signal number, the working directory is gone, and an in-flight save is complete.